The parameter identifiers and the preset-load result are plain unscoped names, so words like `depth`, `mix`, `rate` and `loaded` sit loose in the plugin's namespace. `sync` already clashes with something else and has to be qualified, and any plain int is accepted wherever a parameter is meant. I want the parameter identifiers and the load results to be properly scoped and type-checked, with no loose names in the namespace. The editor tests should keep checking exactly the same behaviour with the scoped names, so nothing in what they assert changes.

Today the editor tests pass bare names straight to the processor's int-based API: `setParameter (depth, 0.9f)`, `getParameter (mix)`, `getParameter (phaserType)`. `sync` is the exception: these tests write `ParameterIndex::sync`, and another suite writes `zr4172::sync`. That is probably because a bare `sync` collides with a system function of the same name. The load result is compared against a bare `loaded`. Everything relies on the enumerators turning into ints on their own and on their short names being visible everywhere.

That is what I am removing. I am making `ParameterIndex` a scoped enum and giving the load result its own scoped type, `PatchLoadResult`. The enumerators stop leaking into the namespace, so `depth` and `sync` no longer compete with anything. A stray int or the wrong kind of value can no longer stand in for a parameter without being visible at the call site.

The catch is that `setParameter`, `getParameter`, `getParameterText` and `setParameterAndNotifyHost` still take an int index, because the host API is int-based. A scoped enum will not convert on its own.

I could scatter `static_cast<int>` everywhere, or pull the names back in with a using-declaration in each test. The first is noisy and hides intent. The second reintroduces exactly the loose names I am trying to get rid of. Instead I am adding a small `index (ParameterIndex)` conversion and writing `index (ParameterIndex::depth)` at each call. It reads as what it is: the host-facing slot of a named parameter. Load results simply become `PatchLoadResult::loaded`.

In this file that touches every place a parameter is set or read by name. That covers the polling tests, the change-during-poll listener, the type lever and its shortcut hot spots, the sync toggling, the A/B channel and copy tests, preset stepping, the not-a-preset tests, the late program-switch test and the saving-overlay test. The saving-overlay test also compares `loadPresetFile` against `PatchLoadResult::loaded`. Some of these tests currently write `ParameterIndex::sync` unscoped-style; those also need to go through `index`, because the bare enumerator no longer converts.

Places that already loop over plain ints stay as they are. The channel-switch test walks `i` from 0 to `numParameters` and compares it against `host.changes[i].first`. That is positional, not by name, so it keeps using ints.

Other suites need the same treatment. In the state tests, the table of snapped cases should hold a `ParameterIndex` instead of an int and look up its id through `parameterInfo (c.parameter)` rather than indexing `parameterTable` with an int. The factory-preset, overlay and save-browser tests need the same call-site conversions. Anything else that uses the bare names still needs a look, in the processor and editor sources as well as the tests.

The tests should pin down that nothing observable moves. Every expected value stays as it is: the 0.2 to 0.6 knob follow on the next poll, 0.95 surviving the poll, the type lever reading 0.5 for a set value of 0.3, the channel values 0.9 and 0.2, 0.25 and 0.75 for the stepped presets, and 0.8 written by the overwrite. That shows the conversion maps each name to the same slot it had before. The compiler then does the rest: any call site still passing a bare enumerator, or an int where a parameter is expected, fails to build instead of silently picking a slot.